The exchange reader splits every line the slow, general way: it looks for stray CRs, and then it runs the full tokenizer, which handles quotes, "=", double-byte lead bytes, kana and control bytes. Most lines in these files are only numbers separated by blanks, so they pay for rules they never use. Lines like these should be split by a quicker route, with exactly the same tokens as now. Any line the quick route cannot handle should still go through the general splitter, including the existing CR handling. The tokenizer tests should prove the two routes agree.

Right now LineCutter::Line trims a trailing CR. It then removes any CR inside the line with memchr and std::remove so that a CR can never become the trail byte of a double-byte character. After that it always calls SplitExchangeLineInPlace and passes the result to InterpretExchangeTokens. Lines of numbers separated by blanks go through all of that for nothing. I want a fast path, SplitSimpleLine, that works a block of bytes at a time. It fills tokens_ and returns true only when it is sure the line is plain. When it returns false, the existing CR removal and in-place split run exactly as they do today. I put the check in front of the CR scan instead of folding the fast path into SplitExchangeLineInPlace. That keeps the general splitter unchanged, and it lets a plain line skip the memchr too. The fast path has to refuse any line that contains a CR or another special byte, and it must leave the buffer unchanged when it refuses, because the slow path still needs the buffer as it was.

The existing random test compares Split against SplitByteByByte on lines up to 71 bytes long, filled with every kind of special byte. That rarely produces a line with blanks alone, so it would hardly exercise the fast path. I'll double the number of iterations. Every odd line will use blanks as its only special byte and will run up to 199 bytes, so it covers lines longer than 64 bytes and the tail bytes after whole blocks. For each line I check three things. Split must agree with SplitByteByByte. SplitExchangeLineInPlace on a copy must give the same tokens. Whenever SplitSimpleLine accepts a line, its tokens must match too. I count how many lines it accepts and expect more than 10000, so the test fails if the fast path quietly refuses everything.